The test sources, including this ROMs configuration test file, do not match the project's automatic formatting style. Trailing comments use two spaces before `//`. Some long initializer lists and `for` headers are wrapped by hand. There is a stray double blank line, and a few `using` declarations are out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. The test code should be brought exactly in line with the formatter's output, with no change to what any test checks, so that future diffs contain only meaningful edits.

In this file the `RomsCfg` tests are correct as they stand. Their layout, though, differs from what the formatter wants. Several expectation lines carry a trailing explanatory comment separated by two spaces, such as the `expected[4] = "ADFS.ROM";` line with its `// old line 3` note, the `lines[9]` free-slot line, the `lines.resize(At(3, 16) + 1)` and `lines.pop_back()` lines, and the `shortMaster.Update` call. The formatter's style puts a single space before a trailing comment. There is also an extra blank line after the includes, and the formatter collapses it.

The one structural difference is in `NamesThatCannotBeEntryLinesAreRefused`. There the range-based `for` over the list of invalid names is wrapped by hand in the middle of the braced list. The formatter instead breaks right after the colon and puts the whole braced initializer of five `std::string` values on the continuation line, since it fits within the column limit. I want to take exactly that layout and not hand-tune it. Otherwise the next formatter run would undo it.

I could edit only the lines that look odd, or reformat just this one file. Neither keeps the tree stable. The same two-space comments and hand wrapping show up across the other test and fuzz sources. These include the seed generator's `TagsOf` word list and the `LegacySeeds` initializers, the drop tests, the window test helpers with their aligned `MakeProgram` comments, the fuzz target's `Layout` struct and its long `if` condition, and the legacy import test's `using` block and `EmuBlock` list. So I run the formatter over all of them together. That way every file converges on one style and stays there, instead of fixing them piecemeal.

Some edge cases need watching. Column-aligned trailing comments, like the `// 0` to `// 5` markers in `SixPrograms`, lose their alignment and become single-spaced. That is cosmetic and acceptable. Sorting the `using` declarations moves `CatalogueIn` ahead of `CrLfLines`, and because these are only using-declarations the order has no effect on meaning. I have to make sure nothing inside string literals changes. Literals such as `"  rA m "`, `"g AME.r om"` and the backslash paths must stay byte-for-byte the same, because the tests depend on exact spacing and case in ROM names. The formatter does not touch literal contents, but I will still scan the result to confirm it.

Apart from the sources themselves, nothing else should need to change. No test names, assertions, helper signatures or expected strings change. The `Cannot process file ... too few lines` and `invalid rom name` messages stay as they are. Whether the formatter's configuration is already checked in, and whether any build step enforces it, still needs a look. If it is enforced, this tidy-up is what lets that check pass on the test directory.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the `RomsCfg` round-trip cases, where insert followed by remove restores the original bytes. Running the formatter a second time should produce no further edits. That idempotence is what I really want to pin down, since it shows the sources now match the configured style and won't drift again.